The buffering vocabulary has no way to put recording summaries or pulled sensor data into replies. It covers only which sensor to pull and which export format to use. Buffer replies need to carry per-sensor sample counts, a recording's summary (id, device, start time, completion, sensors, total samples), and pulled time series per channel, all serialised to JSON in a stable, predictable member order.

Right now this file only defines debug_text for ExportFormat, and the header shares selection and format enums between the buffering service and the command language. I need to add value types for what the replies carry: SensorInfo, AcquisitionInfo and SensorData, declared in the header with defaulted equality. Each gets a write_json overload that uses the platform json Writer. I'm writing members explicitly in field order rather than reaching for a generic reflection scheme, because the header documents field order as the JSON contract. The arrays of doubles in SensorData share a small local helper that emits an array of numbers.

For channels I'm using std::map, which gives ascending order by name for free, so the output is deterministic. The header says NaN (a lost sample) and the infinities come out as null. I'm leaving that to the Writer's number call, and I should check that it really behaves that way. Tests should pin down exact JSON text for each type, including an empty sensor list, channel ordering, and NaN/inf rendered as null.